Messages that arrive under our own name are taken at face value and never checked against our signing key, and companion announcements under our name are dropped. Our name should be tied to our key, so only genuinely signed echoes count as ours.

Right now `verifyKeyFor` returns nullptr whenever `senderKey` equals `myKey_`. So anything arriving under our own name gets no signing key to check against, and it is treated like our own echo whatever it carries. Separately, `incoming` skips `onCompanion` for the 'g' command when `own` is set. I think the skip exists because own traffic could not be trusted, not because companion data under our name is meaningless. My plan is to return `&id_.signPublic` for our own key while `active_` is true. Then our echoes verify against our real key, and another speaker using our name does not.

Once own-name messages are verified like everyone else's, the 'g' guard is no longer needed, so `onCompanion` runs for own messages too. The 'e' branch keeps its `!own` check, because we do not decrypt our own encrypted echoes. When `active_` is false the nullptr stays, and `incoming` returns early in that case anyway. A test should check two things. An echo signed with `id_` passes and reaches `onCompanion`. An own-name message with a foreign signature is not treated as verified, and how the caller handles that failure still needs a look.